The command-line code keeps duplicate copies of small helpers. The question of whether a word names a target ("ram" or "eeprom") is answered in two files. The options the window accepts sit in a second constant that is identical to the line options. In the same cleanup, a file-name helper and a text-copy helper are in awkward places. Each fact should be defined once and shared. That way the accepted target words and the window's options cannot drift apart from what the rest of the program uses. Behaviour must not change.

Today the command-line file has its own IsTarget in the anonymous namespace, which accepts exactly "ram" and "eeprom", and CheckTarget uses it. Another file has an IsTargetWord built on its Is helper, which answers the same question. I still need to confirm whether Is compares exactly or loosely. Separately, WINDOW_OPTIONS is defined as "--port --log", the same string as LINE_OPTIONS. CheckOptions falls back to it when no command is given, which means the window is being started.

I'll keep a single IsTargetWord, defined in the command-line file outside the anonymous namespace and declared in its header beside IsNumberAboveZero. The definition that uses Is goes away. I'm keeping exact string comparison. The other caller's semantics need a look: if Is was case-insensitive, those callers now become strict, and that should be intended. CheckTarget's message stays the same. For the window, I'm dropping WINDOW_OPTIONS and having CheckOptions use LINE_OPTIONS directly. The comment on LINE_OPTIONS will say the window takes them too, so nobody adds a separate list again. A dedicated constant would only be worth having if the window's options were expected to diverge, and nothing suggests they are.

The other cleanups go along with this. FileNameOf moves below ShowStatus and is declared in its header so other files can use it. copyText moves ahead of copyPath, and copyPath is rebuilt on it, so the too-long path still yields an empty string and -1. Tests should check that "ram" and "eeprom" pass target checks and other words are rejected with the same message. They should also check that a window launch accepts --port and --log and rejects --json.